When the capture helper runs with a status channel of its own, closing that channel changes how the rest of its output is treated. Plain stderr text that arrives afterwards can be taken for a status line, so a warning may be recorded as an answer or error. Waiting for the first answer can also carry on reading stderr instead of stopping when the status pipe ends. Stderr should stay warnings for the helper's whole life. Those warnings should also be clearly marked as coming from the capture helper in the log.

Right now StreamSource decides whether a line from the aux pipe counts as status by testing m_statusFd < 0, in both readData and pollText. waitFirstLine chooses which descriptor to wait on with the same test. That works only while m_statusFd keeps its value. readText is handed &m_statusFd, so it probably closes the pipe and sets it to -1 on EOF. After that, every test reads as if there had never been a status channel. Aux text then goes through takeLine with status true, where an "error " line could set m_helperError. waitFirstLine also keeps looping on m_auxFd after the status pipe has ended, when it should give up.

The cause is that one field carries two meanings: whether the pipe is still open, and how the helper was spawned. I want to record the spawn mode separately, in m_statusChannel, set at the end of spawn() from the statusChannel argument. I would rather not stop readText from resetting the descriptor, because the -1 is probably what lets the poll loops skip a closed pipe. All three places then test the flag, and the descriptor keeps meaning only "still open". The header comment moves to the new member. Other places that compare m_statusFd with -1 still need a look, to check whether they ask about the mode or about an open pipe.

While I'm here, untagged aux lines get a "capture helper:" prefix in qWarning so they can be traced. A test should spawn with a status channel, close it early, then write an "error ..." line to stderr. It should check that m_helperError stays empty and that waitFirstLine returns instead of waiting on stderr.